The source files carry no licence marker, so anyone reading a single file cannot tell under what terms it is shared. Each file should state, in a standard machine-readable form, that it is GPL-3.0-or-later. The formatting across the tree should also be made consistent: include blocks grouped the same way everywhere, and long calls wrapped the way the project's formatter wants.

The about-window test file starts directly with its includes, with no licence line. Its includes are grouped with a blank line between the Qt headers and the standard library's memory header. Two statements wrap in a style the formatter no longer produces. The first is the QCOMPARE of a label's geometry against window::twipsRect in designState, aligned under the opening parenthesis. The second is the findChild/findChildren chain in labelsStandInTheSky, broken before the arrow. I am adding an SPDX identifier for GPL-3.0-or-later as the first line of every source and header. SPDX is a single comment that tools can read, so I prefer it to pasting the full licence boilerplate into each file.

I am rerunning the formatter across the tree in the same pass, so the header line and the layout settle together. The formatter now merges the Qt and standard includes into one block without the blank line. It breaks after the first argument of QCOMPARE, and after the equals sign for the controls list. None of this changes behaviour. The assertions, the seven-control count and the horizon check stay exactly as they are. The existing test suite should simply pass unchanged. The only thing worth checking is that every file, tests included, gets the header as its first line.